The language map editor marks entries as errors or warnings, but it never says why. A translator sees a red status and has to guess what is wrong: a missing placeholder, trailing blanks, a line break that Save will refuse, or odd quotes. The editor also gives no sign when the Value field holds text that has not been applied yet. I want the reason shown in words, both for the entry being edited and in the list row's tooltip. It should be empty when nothing is wrong, and warnings should be labelled as warnings.

Today the dialog has status fields for shown entries, progress and editor status. ShowEntry fills the fields from the shown entry. ApplyValue sets the row's status to StatusModified or StatusError depending on CheckEntry. The findings that back that verdict already come from findingsOf, which wraps checkValue, and each finding has a severity and a message. None of that text reaches the user. I plan to add a read-only "Why" field built with makeStatusField, drawn in red text, and a whyText function that turns a row into one sentence. Error messages go in as they are, warnings get a "warning: " prefix, and the parts are joined with "; ".

Some problems are not findings but things Save refuses outright: a line break (\n or \r) and a NUL character. I put those first. updateWhy looks up the shown row with findRowById. If the Value edit differs from the row's stored value, it puts "Not applied: Enter applies it" in front. It runs on textChanged, after ShowEntry, and after ApplyValue. It returns early if the field does not exist yet, because textChanged could fire during construction. The same whyText feeds the model's tooltip through setToolTipProvider, so the list and the field stay in step. The model side of that provider still needs checking.

The test should pin down five things. The accessible name is "Why". A clean row gives empty text. The placeholder and trailing-blank messages come through exactly, with the warning prefix. Typed but unapplied text shows only the "Not applied" note. Once applied, a line break and an odd quote count show their messages, and the row's ToolTipRole agrees with the field.